When no printer is installed, pressing OK in the printer dialog shows a popup about adding one and prints nothing. Any printer that is not a system queue cannot be picked unless it is already stored. The dialog should stay open and say, below the printer list, what is wrong. It should also let the user type a printer address, which is then used and kept.

Today the dialog fills a non-editable combo box from the system's printers. On OK it puts up a prompt that says "No printers are installed" and closes without printing. The only way to reach a printer by address is to have it saved beforehand as the current printer. I want the combo editable, with a red label under it that shows a problem in place instead of a prompt. The check that decides the problem should live in the options code as a plain function, PrinterChoiceProblem. It takes the chosen text and the printer names, so it can be tested without Qt. The no-printers wording moves to a shared constant so that the placeholder and the error use the same text.

Edge cases. The input is trimmed, so spaces around a typed address are dropped. An empty choice gets the no-printers message when the list is empty, and otherwise a prompt to choose or type an address. A listed name is accepted on an exact match. Anything that IsPrinterAddress accepts also passes. Per the test, ipp, ipps and http in any case pass and socket:// does not, though I still need to confirm that IsPrinterAddress behaves that way. The dialog's OK handler probably needs to call this check and show the label. Tests should pin down the table of accepted and rejected inputs. They should also check that a typed address is stored and preselected on the next run.